Saving a participant row currently re-reads the name, job and company suggestion lists every time. Over years of meetings that means a pass over every participant after each stored row, which makes entering participants slow. The suggestions should still include anything typed for any meeting whenever a cell offers them, but without paying that cost on every post.

Today dsetParticipantsAfterPost reopens dsetParticipantList, JobList and dsetCompanyList right after each participant is posted. That keeps the combo boxes current, but the reopen scans all participants ever stored. I want to keep the freshness and drop the per-row cost. So the after-post handler only marks the lists stale, and a new refreshSuggestions reopens them once, when something actually offers suggestions, and only if they are stale. std::exchange clears the flag, so repeated edits without a post do nothing. The natural moment is SuggestionDelegate::createEditor, just before the QComboBox is built. The grid layer should not know about meetings, so the delegate gets a generic hook, setBeforeOffering. In Tmain::buildDetails I look up the delegates for vParticipantsName, vParticipantsJobName and vParticipantsCompany by columnOf, and wire each one to m_participants->refreshSuggestions. The cast is checked, so a column without a SuggestionDelegate is simply skipped.

The existing test reads dsetParticipantList straight after the post. With the deferred refresh, that would now see stale data. So it has to open the next row's editor first and check the combo box offers the typed name. Only then should it inspect the dataset, which pins down that opening the editor triggers the refresh.